The scene tools' tests cover two things too thinly. The kivopack command now accepts an optional "body" on an RTTeskSkin: four part groups of variants, each a material with its limbs, plus four tones and two part paths. None of its refusals are tested, so a malformed body could slip through or be refused with an unhelpful message. The sample store's scene tree also holds the rooms the bed map uses, and nothing checks that scene-view lists them. I want both pinned, so authors get clear errors and a broken sample tree is caught.

The SceneTools suite already has a table-driven test, KivopackRefusesBadSkinDescriptionsAndWritesNothing. Each row pairs a skin description with the message kivopack must give, and the test checks that nothing is written. It covers bad IK iteration counts, a chain that does not run from its end effector up to its root, and a material that is not an RTMaterial of the pack. The body description in the kivopack header adds several new ways for a description to be wrong. Each one deserves its own row, so I will extend this table rather than write a separate test.

These are the cases I want. The "groups" array has only three entries instead of four. A variant has "limbs" but no "material". A limb gives a "capsule" on Hand, which has no child bone to run to. The tones count is wrong, with one tone and two parts. A body is put on an RTBoneModel instead of an RTTeskSkin. I build each one from the existing skin(arm + ...) helper and pass the class name as a second argument for the RTBoneModel row. The message texts are the ones I expect kivopack to print, and they still need checking against what FillSkin actually reports. The capsule row is worth extra attention: it fails because of the skeleton's shape, not the JSON's shape, so it exercises a different kind of check.

For the sample store, the test resolves root.kivopack under TESK_STAGE_DIR. It runs scene-view on Root:Tesk:Assets:TeskSceneTrees:TeskSceneTree1 and checks two things:
- the output contains the line "rooms: 15";
- each of the five bed-map rooms (Trauma 1, Trauma 2, Exam 2, Exam 1 and Main Exam) appears as an indented line followed by two spaces.

Anchoring on the newline, the indent and the trailing spaces stops "Exam 1" from matching inside "Main Exam 1" or any other longer name. The count of 15 is brittle if the sample grows, but the point is to catch a tree that is missing rooms, so I accept that.

The HUD and skin streaming tests are changing alongside this in their own files. This file only needs the new rows and the new sample-tree test.